Finding a level's ghost file is unbounded today. Every file in the level's folder that shares its name before the extension gets read as a possible level. The same file reached under several names, for example through links, is read once per name. A prepared folder with huge numbers of such siblings makes starting a level crawl. The check should stay cheap, and in a crowded folder the level should simply get no ghost.

Today `ghostFileFor` lists every entry matching the stem plus ".*" in the level's folder. It skips the level itself and names whose stem differs (another case, or a second dot). For each other entry it calls `Level::readLevelInfo`, and if any of them turns out to be a level, the function returns an empty string, so the two levels never share a ghost. Nothing limits how many entries are read, and nothing notices that several names can lead to the same file. A forged folder with thousands of siblings, or links all pointing at one file, costs one level read per name.

I'll keep a set of `fileIdentity` values for the siblings already read and skip any name whose file is already in it. Once more than a fixed number of distinct files has been seen, I'll give up and return no ghost. A real level needs only a handful of siblings (its ghost, perhaps a picture or a tune), so 16 is generous. Refusing the ghost is the conservative choice, the same answer as for a sibling level, so no other level's ghost can be touched. The limit check comes before the read, so the 17th distinct file is never opened. Tests should cover three cases. Many links to one file count once. Exactly 16 distinct siblings still get a ghost. A 17th yields "".